Encoding a message issues two small writes to the output stream for every line: the text, then the CRLF. Big messages and attachments turn into a flood of tiny stream writes. Output should go to the stream in larger chunks. Behaviour must not change in other ways: when encoding fails partway, for example with "Paragraph is too large", everything written before the failure must still be in the stream.

At the moment `WriteLine` cuts the text at the first NUL and then calls `output_->WriteBuffer` twice per line, once for the text and once for "\r\n". I want to collect lines in a member string, `pending_`, and write it to the stream once it reaches 65536 bytes. A `Flush` method writes whatever is left and clears the buffer. Batching inside the encoder looks simpler than depending on the stream to buffer for us. I still need to check whether anything writes to `output_` directly instead of going through `WriteLine`. If something does, it has to flush first, or the output comes out in the wrong order.

The risk is an exception thrown midway. Unflushed lines would be lost, and a caller would see less than it does today. So `Encode` resets `pending_`, moves the real work into `WriteBody`, and on any exception flushes before rethrowing. On normal completion it flushes and then calls `SetSize(Position())`. That size call has to move out of the body and come after the final flush, or it truncates the buffered data. A test should force the paragraph-size failure with a large quoted-printable attachment. It should check that the error text is right and that the headers and the body line still appear in the stream.